At some frame rates the captured video misses rows of the show's script. At 10 or 25 fps with rows 0.02 s apart, every frame lands exactly on a row boundary. A row plays only strictly between its own time and the next row's, so those frames never see a row. Captures should show every row at any supported frame rate, and the sound should stay aligned with the frames.

Today the capture platform's performance counter returns the frame number, and its frequency is fps. So frame n is sampled at exactly n / fps. That same instant is where the frame starts in the file and in the sound. When the frame grid coincides with the script's row grid, every sample sits on a boundary, and the strict test excludes the row. I want to sample a little after the frame's nominal time while keeping the frame's place in the file unchanged.

My plan is to make the clock count FRAME_TICKS (10000) per frame and add fps ticks to every frame's reading. That offset is 0.1 ms, far below a frame and far above float resolution at the end of the show. I'll declare frameTicks and frameShowSeconds here. wholeRunFrames has to use frameShowSeconds so its end-of-show and hold arithmetic matches the loop's. The counter must still read 0 during start-up, before the first pump. Tests should pin down that frameShowSeconds(n, fps) exceeds n / fps by 0.1 ms and that at 10 and 25 fps frames land strictly inside rows.